Writing text fields through SetFieldText is slower than it should be when tables are filled in bulk. It needs to get faster without changing behaviour. Text longer than its field must still be cut to the field width. Any character the table's code page lacks must still be refused with ECodePageError, even when it lies past the cut, and the field must keep its previous text.

Today SetFieldText goes through EncodeText, which hands back a fresh QByteArray for each value that is then copied into the record. In a bulk write that allocation is a real share of the cost, so I mean to encode straight into a caller-supplied buffer. The new member is EncodeTextInto: it is const, writes text.size() bytes and throws ECodePageError when a character has no byte in the file's code page. The tempting shortcut is to encode only the field-width prefix directly into the record. That would miss an unencodable character past the cut. It could also leave a half-written field when the throw comes partway through. So the whole text must be encoded, into scratch space that is probably reused, and only a successful result is truncated and copied in.

The test sets the 25-wide MENO field to a long Slovak name with diacritics. After Post, Close and reopen it expects exactly the first 25 characters back. It then expects ECodePageError both for a short string with an emoji and for 30 x's followed by an emoji. The field must still read back the long name's first 25 characters, which shows that neither rejected value touched it.